Filling a fresh band writes each whole 128×128 coverage tile into a 32-bit colour tile with inline code: a flat-tile check, then a per-pixel table lookup. That conversion belongs in one shared raster helper. Other 32-bit paths could then reuse it, and it could be tested by itself, with the fill output unchanged.

Inside FillFreshBands32, when a coverage tile m sits wholly inside the 32-bit tile, I allocate the tile uncleared. Then I either check MipTileFlatBytes and do a std::fill_n with table[even], or map each of the 128*128 bytes through table. That pulls in mip_reduce.h only for the flat test. It also ties a general "coverage bytes to colour via lookup" step to this one fill loop. I want to move it into coverage_colour_tile.h as CoverageTileToColour(m, table, out) and include that header instead. The flat fast path should probably move with it, so that whole-covered tiles stay cheap.

The partial-tile path and the skip on !m || !paints stay as they are. A test should pin down that a flat tile and a mixed tile both give table[m[i]] at every pixel. It should also check that an edge-valued flat tile, such as all 0 or all 255, maps correctly. The separate test rename of MakeFlat to MakeFlat8 probably makes room for a 32-bit helper of the same kind.